A pilot's machine that has taken in a school's published aircraft can today still publish into that school's folder, overwriting files the office signs and owns. Publishing into a folder whose key file belongs to another school should be refused: each aircraft's entry should say the folder "holds the key of another school", the caller should learn it failed, and the folder's key file must stay untouched. Separately, taking in published aircraft should report both whether the current aircraft changed and whether the fleet changed. Today callers have to work out the second themselves.

Right now schTakePublished returns a single bool meaning "the current aircraft changed". The school dialog's takeIn also needs to know whether the fleet changed. It gets that by serialising the key file with g_key_file_to_data before and after the call and comparing the text. That is indirect and fragile: any unrelated key rewrite counts as a fleet change. The function itself knows what it took in, so I'll have it return a small result with bCurrent and bFleet. takeIn then just copies bCurrent into *pbCurrent and returns bFleet, and the keyFileText helper goes away. In the school test, the calls that expect a take-in become checks on .bCurrent. The rollback case, where older files are written back, must report no fleet change, so it checks .bFleet being false.

The other need is publishing. The pilot's machine can call schPublish on the school's own folder, and nothing stops it from overwriting the office's key file. Before writing anything, publishing should notice that the target folder already holds a key that isn't this machine's. It should then refuse, putting "holds the key of another school" in the first line of the returned report and setting *pbFailed. The test pins down three things: the message, the failure flag, and that SCH_PUBLIC_FILE reads byte for byte the same afterwards.

That refusal breaks the menu test that publishes from the pilot's machine into m_strSecond. That folder is probably now a school folder with its own key. I'll point that test at a freshly created empty "own" folder instead, still expecting "G-OWN: not under change control" and PublishTo to record the new path.